Each filesystem tool is defined in three separate places that must agree: the tool list with its schemas, the check for which names this provider answers, and the long if/else chain that runs a call and builds its summary line. Adding or gating a tool means editing all three, and the delete switch is enforced separately in each. I want each tool defined once, with its name, description, schema, call behaviour and enablement condition together, so the three cannot drift apart. What clients see must not change: the same tools in the same order, the same schemas, summaries and error text.

Today TFilesystemToolProvider spreads each tool across three functions. AddTools pushes BuildTool entries for fs_list through fs_copy, plus fs_delete only when allowDelete_ is set. HandlesTool repeats every name in one boolean expression, with allowDelete_ guarding fs_delete. CallTool runs an if/else chain that calls the matching tools_ method, builds a summary string and wraps it with NewToolTextResult(summary, result, false). Otherwise it throws "Unknown or disabled tool: " plus the name. Nothing ties the three together, so a new tool or a changed gate means three edits.

The terminal, process and desktop providers are moving to a shared tool table at the same time. I'll use that table here too. In a DeclareTools method called from the constructor, each tool becomes one table_.Add entry holding the name, the description, a lambda that builds the schema, a handler that takes the arguments and the request id, and an optional enablement predicate. AddTools and HandlesTool then just hand off to table_.AddTools and table_.Handles. CallTool looks the handler up with table_.Find, throws the same "Unknown or disabled tool: " message when nothing is found, and otherwise calls the handler. I'd rather share the table than clean up the if-chain in place. A tidier chain would still keep the schema list and the name check apart, and each provider would keep its own dispatch style.

The wrapping step, NewToolTextResult with isError false, moves into a small Summarised helper, so each handler only builds its summary. The summary texts stay word for word. For fs_list, fs_read, fs_write and fs_search the summary reads fields out of the result ("entries", "path", "bytes_read", "bytes_written", "results"). So I'll build the summary into a const string before moving the result into Summarised. That way no argument reads from an object that has already been moved from. The fixed summaries can be passed inline. Schemas are built lazily but must produce the same properties, defaults, bounds and required lists as before.

fs_delete is the edge case that matters. Before, it was left out of the list, refused by HandlesTool, and rejected by CallTool, each checking allowDelete_ on its own. Now the only gate is the predicate that returns allowDelete_. I need to confirm that TToolTable checks that predicate consistently in AddTools, Handles and Find, so a disabled delete is neither listed nor callable and Find returns null, which keeps the existing error. The handlers capture this, and table_ is owned by the provider, so they don't outlive it. The request id is now passed through, though none of the filesystem handlers use it.

The header needs a table_ member of the table type and a DeclareTools declaration. Its include probably needs the table's header. In the desktop provider's CallTool, the old comment about never being reached is now out of date. Someone should look at that, though that file isn't mine to change here.

Tests should pin down that the tools list is identical with allowDelete false and true: the same names in the same order, with fs_delete last and only when enabled, and the same schemas. HandlesTool("fs_delete") should follow the flag, and an unknown name should be false. Calling fs_delete while disabled, or calling an unknown name, should throw with the same message. A fs_list or fs_read call should return the same summary text, with the operation's object as structured content and isError false.